The settings store reads its file with no limits: if a FIFO or device is in its place, or the file has grown huge, opening a key can hang or pull the whole thing into memory. Taking the lock waits indefinitely when another program holds it. When a key then fails to open or a value isn't written, the caller only gets a false with no idea why, so nothing useful can be shown to the user. Such files should be refused, lock waits should be bounded, and the caller should get a one-line reason naming the file.

Right now TRegistry::Load reads the whole file with ReadWholeFile and treats any error other than ENOENT as Unreadable. There is no size cap and no check that the path is a regular file. OpenKey with canCreate calls lock.Acquire on the lock file beside it with no timeout. Every failure, whether from the folder, the lock, a bad read, a parse error or a failed write, collapses into a plain false. I want TRegistry to remember why. I'll keep a problem_ string that OpenKey clears, and a NoteProblem helper that prefixes the file path. Problem() exposes the result as a single line.

For reading I'll use the shared small-file reader, ReadSmallFile, with a kMaxFileSize of 1 MB. Its distinct kNotRegularFile and kFileTooLarge codes each get their own message. Any other errno goes through SystemErrorText. A parse failure keeps RegParseError's text and says the file is left as it is. Save must never write something Load would then refuse, so it checks the serialized size against the same cap before replacing the file. Locking moves into a Lock helper that passes lockTimeout_ (default 2000 ms, settable for tests). EWOULDBLOCK becomes "locked by another program" rather than a generic error.

Load and Save lose const because they now record problems. The header pulls in reg_file_io.h for FileLock. FileLock::Acquire gains the timeout parameter, and the lock file opens with O_NONBLOCK and O_NOCTTY. PortMap moves to the same reader with its own 64 KB limit and takes an optional problem out-parameter. Tests should cover:
- a FIFO at the path, which fails fast with the "not a regular file" message
- a file over 1 MB, which is refused and left byte-for-byte unchanged
- a lock held by a second descriptor, which fails after the short timeout with the locked message
- a damaged file, whose message carries the parse error
- a successful OpenKey, which leaves Problem() empty